The file open and save boxes on the Qt desktop are awkward. When Qt draws its own file box, it opens so small that long file names get cut off, and the size and date columns are only as wide as English headings need, so localized headings and values get truncated. Every box also starts wherever the previous box of any kind finished, so opening a list file after saving a data file means browsing back each time. Each kind of box should remember its own last folder, and the boxes should open large enough to read.

Today OpenFiles and SaveFile build a QFileDialog, set the mode, the filters and (for saving) the default suffix, then call exec straight away. They never set a starting directory, so the toolkit chooses one, and the comment I plan to write records that the toolkit's own memory starts every box where the last one of any kind ended. The dialog also keeps its default size and header widths. In the toolkit's own widget box the header sections fit English text, but a Japanese locale's headings, formatted sizes and dates are wider than that.

I want to keep the last folder per kind of box. The filters vector already tells the kinds apart, because its first entry is the default chosen filter (list files or data files). So I key a std::map<QString, QString> on filters.front().second, and an empty filter list gets its own empty key. Before exec I set the directory to the remembered folder, but only if QDir still says that folder exists. Otherwise I fall back to QDir::currentPath(). After an accepted box I store the absolute path of the first selected file's folder. A cancelled box records nothing, so a box that only browsed around does not move the memory. Using QFileDialog::saveState or the toolkit's history would not separate the kinds, so a small member map on QtDesktopShell is simpler and lives for the whole run. StartIn is const and Remember is not. Remember returns early where it should: it does nothing on an empty selection, which the save path already guards against before it is called.

For sizing, I resize the box to 880 by 540 but cap it at nine tenths of the available geometry of its screen, so a small display is never overrun. The column work only applies to the widget box. I look up the child QTreeView named "treeView", and if it is missing (a native desktop box) or has no model yet, I stop and let the native box size itself. For columns 1 to 3, limited by header->count(), I measure the heading in the header's font and a sample value in the view's font. I take the wider of the two, add about 32 pixels for the sort arrow and margins, and only ever widen a section, never shrink it. The samples are a long formatted data size and a short-format date and time with two-digit parts in the system locale. Column 2, the type, has an empty sample, so only its heading counts.

Alongside this, the file system interface is becoming a FileSystem object with a Default() instance in place of the fs namespace functions. So OpenWithAssociatedProgram now calls FileExists and DirectoryExists through FileSystem::Default(). This code talks to the real desktop, so the real disk is the right one, and the behaviour stays the same: a missing name still returns false so its message is shown.

There are some edge cases. A remembered folder can be deleted between uses, and the exists check covers that. The "treeView" object name is a toolkit internal, so if it is not found the code simply leaves the columns alone rather than failing. Furnish runs before exec, so the model and header already exist, but header->count() is still checked.

A test should pin down that two kinds of box keep separate folders, that a cancelled box changes nothing, and that a vanished folder falls back to the current one. These may need a fake dialog or a way to inspect the directory the box starts in. Sizing is best checked by hand on a screen smaller than 880 by 540 and under a Japanese locale.